The Final score column shows only a bare number, and users cannot see how it was reached. Hovering the Final cell should explain the score: each of its four parts with statistic, weight and expected value, plus the turn, turn limit and difficulty factor. Cached records must keep working.

Right now finishRecord builds the score inputs inline from m_scoreStat, m_scoreStart, m_scoreEnd, the working turn, the turn limit and DifficultyFactor(m_rec.level). It hands them straight to FinalScore and then drops them, so only the integer reaches SaveRecord. A tooltip cannot explain anything without those inputs. I could recompute them at display time, but the walker's per-save statistics are gone by then. So the record has to carry them as an optional ScoreInputs. I build that value once, store it in m_rec.scoreInputs, and compute finalScore from the stored copy. That way the number shown and the explanation always agree.

Other code has to follow. SaveRecord gets the optional field. The record codec writes it and bumps its magic to "QRC2". Records marked "QRC1" still decode, with no inputs. The tooltip returns an empty string when the inputs are absent. Tests should pin four things: the codec round trip, the old-format fallback, the per-part lines, and the fourth part reading the third statistic.